The plug-in's operations leave half-finished state behind when memory runs out partway through. Exiting may leave the settings partly written, or keep the window alive if saving fails. Loading a document may leave the slot list, the row count and the rows out of step. Saving may leave a half-written "Store" in the document's plug-in element. Adding a row may raise the count without rows to match, and a failed slot store may leave the slot list partly changed. Each of these should either finish or leave things exactly as they were, so that the host and the window always see consistent state.

Today the header promises little about failure. Exit says only that it saves the shown state and the window's place and then destroys the window. OnLoadDocument replaces the slot list and rebuilds the rows. OnSaveDocument writes the list into the plug-in element. AddRow adds one row and rebuilds. The slot operations say only that a failed allocation propagates as std::bad_alloc to the caller's guard, with nothing said about what it leaves behind. In AddRow the count is bumped before RebuildRows, so an exception from the rebuild leaves a count that no rows back. The settings helper writes each key through SaveText as it goes, so a failure between two keys can leave some keys written and others not.

My approach is to do everything that can fail up front, then commit with steps that cannot fail. For settings, I'll add a ready-made Entry (key and text, UTF-8) built by BoolEntry and IntEntry, plus a Write that only calls the host and allocates nothing. Exit then builds all its entries, writes them together, and destroys the window whatever happens. I could wrap each SaveBool in a try block instead, but that still leaves partial writes.

AddRow catches the rebuild failure and rolls the count back only if it still equals the value it set, because an event during the rebuild may have changed it. DestroyWindow must never fail. It returns early on a null window, and the retired list keeps its capacity: the WindowCall destructor pops windows one at a time instead of swapping the list out, so room already reserved stays available. Initialize probably needs to reserve that room, and I still need to check it. Each slot store should build its new table beside the slot and swap it in last. ClearSlot keeps the old table, emptied, when a fresh one cannot be had. OnSaveDocument removes any part of "Store" it has already written if it runs out of memory. OnLoadDocument builds the new list and rows before replacing anything.

Tests should inject allocation failures at each step. After a failure, check that the slot list and row count are unchanged, the element has no partial "Store", Exit leaves no window and writes no partial settings, and AddRow restores the count unless a callback changed it meanwhile.